On the General page, air density input is read loosely. Text like "1.2abc" passes as 1.2. Only the first few characters are checked. The stored density changes on every keystroke, even when leaving the page is then refused. A non-numeric entry is reported as out of range rather than as not a number. The field should be accepted only when it is wholly one number. The stored value should change only when the page is left successfully. Opening and leaving without editing should keep the exact stored density.

Today `editAirDensity` runs `parseNumber` on each edit and writes the leading number (0 for none) straight into `m_airDensity`. It also keeps the text. `leave()` then looks only at the first `kAirDensityCharactersRead` characters, rejects an empty string, and range-checks the leading number. So trailing junk is ignored, and a purely non-numeric entry becomes 0 and draws an out-of-range message. A refused leave still leaves `m_airDensity` holding whatever was typed last. Also, `open()` fills the text with a rounded `%.3f`/`%.2f` form, so anything reading the text back would lose precision.

I'll keep the text in a `NumberBox` instead of a bare string, the same way the leakage and resistance pages are moving. `fill` is given the stored value alongside its formatted text. `type` records edits. `value()` yields the number only when the text is wholly one number, and yields the stored value if nothing was typed. I prefer this to tightening `parseNumber` locally because all three pages share the same problem. In `leave()` the order is: empty text gives `kValueMustBeEntered`, then no value gives `numberNeeded(airDensityLabel())`, then the existing imperial/SI range checks. `m_airDensity` is assigned only after the iteration-limit checks also pass, next to the mode and limit. The truncation constant goes away, and the header comment has to describe the new rules.

Tests should cover several cases. "1.2x" is refused with the number-needed fault. An empty field still gets the must-be-entered fault. Leaving without edits keeps the full-precision stored density. A refused leave, for example from a bad iteration limit, does not change the density. A valid entry longer than 14 characters is now read in full.